Today atomic file replacement reaches the file system through process-wide replaceable function values that tests swap out to inject faults. That state is global, so one test's fault can leak into another, and there is no single place to watch or fail each call a backup makes. Writing a file atomically, and writing a sidecar, should run against a file-system object handed in by the caller. That way each test can observe and fail each step on its own.

AtomicFile::begin currently creates its temporary through fs::createTempFunc. The destructor removes it through fs::removeFunc, write and commit open it through fs::openFileFunc, commit renames through fs::renameFunc, and then it calls fs::syncDir. Those function values are global std::function objects that default to the real calls. A test that overrides one changes it for the whole process. I'm moving these operations onto a FileSystem interface, and AtomicFile takes it as a parameter. I could have made begin look up some default FileSystem, but passing it explicitly matches the stated goal: whatever touches a backup reaches the OS through the FileSystem it is handed. So begin and writeFileAtomically gain a leading FileSystem&. The object keeps a pointer to it, and the move constructor copies the pointer. The header has to say that fs must outlive the AtomicFile, since the destructor uses it for best-effort removal.

chmodAsCreated still goes straight through fs::, so that step stays outside the interface; it probably deserves a look later. Callers have to change too. writeSidecarFile takes the FileSystem and uses it for mkdirAll, and its callers need to be updated. Tests should use a recording FileSystem and check four things: a failing rename leaves the old file alone and removes the temp, a failing sync stops the commit, a moved-from object does not remove the temp twice, and the directory sync goes through the same FileSystem.